The WMF and EMF readers each build their own pens, brushes and fonts from the picture records. They use the same rules: style 5 means no pen, width 0 means a one-pixel pen, only solid and hatched brushes fill, and a font's face name ends at a null. Each reader writes those rules out separately, so a fix to one can silently miss the other. I want both formats to get these objects from a single shared definition, with what each picture renders left unchanged, so that the two formats cannot drift apart later.

Today ReadPen in the WMF reader fills a GdiObject by hand. The null flag comes from style & 0x0F being 5, the width from a signed 16-bit field, and cosmetic from width being 0. ReadBrush counts style 0 or 2 as filling and anything else as null. ReadFont reads 16-bit height and weight, skips the width, escapement and orientation, reads the italic and underline bytes, skips six more, then collects face characters one byte at a time until it hits a null, reaches 32 characters or runs out of record. The EMF reader repeats the same logic with 32-bit fields and a UTF-16 face name. That repetition is the whole problem.

I'll use shared constructors for pens and brushes, plus one font reader that takes a `wide` switch for the field size and face encoding. I prefer that to two font readers that share only a tail, because the skeleton of the record is identical in both formats and only the field width and the text encoding differ. The WMF pen passes cosmetic as false and relies on the width == 0 rule inside the shared constructor. The pattern-brush placeholder slots become a non-filling brush built through the same constructor with style 3. Palette and region slots stay as a default object.

The edge cases that need care are mostly in the font. The face name now becomes a read of at most 32 bytes, capped by what remains in the record, and is then cut at the first null. That should match the old per-byte loop, including a field that the record cuts short. The placeholder brush now carries a white colour where it used to carry the default one. This should not matter, since a null brush does not fill, but I'll confirm nothing reads that colour. On the EMF side, the hollow-brush rule for ExtCreatePen stays specific to that record.

Tests should pin down a WMF pen with style 5 being null, a zero-width pen being cosmetic, a hatched brush filling and a hollow brush not filling. A font record whose face has no terminating null and is truncated by the record end should still decode the available characters.